In createpath, the refusal for a symbolic-link target has its own early exit that bumps the failure count and returns, separate from the exit used for directories and declined replacements. I'd like a single failure exit, so failure bookkeeping lives in one place. Behaviour must stay exactly the same.

Right now createpath calls lstat on state.nbuf. If the path is a symbolic link, it prints a refusal, increments state.failedEntries and returns nullptr straight away. A directory gets errno set to EISDIR and a perror report, and then a later combined check covers both the directory case and a negative mayReplace answer. That check does the same increment and return. So the same two-step exit is written twice, and the symlink branch has to stay in step with the other by hand.

I plan to chain the message branches as if / else if, so each case still prints only its own report. Then I'll widen the final check to treat either S_ISLNK or S_ISDIR, on an existing path, as a failure alongside mayReplace. Because || short-circuits, mayReplace is still never asked about links or directories, which matches the old early return. A test should pin down four things. A symlink target is refused with the same message. It is counted once in failedEntries. The replacement prompt is not reached for it. Directories still report EISDIR.